During a player's own turn, the dice on the board cannot be told apart by number. They land in a different order from their numbers, so it is hard to know which die Ctrl+1..5 will hold or release. Each die should show its number next to it, but only while it can be held in the player's own turn. The winner's line is also a problem: team wins and long names overflow the banner. That line should stay on the banner's ribbon whatever its length.

Today BoardView looks up only the dice labels for the dice. In refreshBoard it moves each die to its position and sets whether it is enabled. Nothing on screen links a die to its number. The board builder now creates a small numbered label per die, "dicekey1" to "dicekey5", sitting on the die's top left corner. I look these up next to the dice. I take the offset from the first key's and first die's laid-out positions, so the layout decides where the numbers sit and I don't repeat a constant here. On each refresh I move the key with its die. I show it when the die is enabled and model_.myTurn() is true, because that is when holding applies. A watching seat or another player's turn hides the numbers.

For the winner, the current code sets the label text on every refresh whenever there is a winner, and the label has a fixed font. I'll use the fitText helper from ui/fittext.h instead. It shrinks the line from 14 points down to no less than 8, then wraps, to stay inside the label. The builder narrows the label to the ribbon. Fitting costs more than a plain set, so I remember the text I last fitted and skip the call while it is unchanged.

Since the line may now be shortened, the existing test should check the model's winnerText instead of the label text. It should also no longer count the banner as one of the labels showing the name. A new data-driven test should cover:
- in the own turn, each key is visible, shows its number, and overlaps its die without covering the die's centre;
- after the turn passes and the seats watch, the keys are hidden;
- for one short name, a team, and four 64-character names, the winner label stays inside the winner image.